Every RSA private-key operation currently rebuilds the key's Montgomery setup for n, and for p and q when the key has CRT parts, before doing any real work. For a server or signer that uses one key many times, that repeated setup is wasted effort. I want to prepare a private key once and then run any number of operations on it, including from several threads at the same time on the same prepared key. Results, Retry/Fault outcomes and blinding requirements should stay as they are, and the existing one-shot call should keep working for callers who use a key only once.

Right now `rsa_PrivateLimbsOp` builds a `MontModulus` for n on every call, using the `Public{}` form. It then calls a file-local `PrivateCrt`, which builds `MontModulus` objects for p and q from `key.halfLimbs` and `key.pLimbs`/`key.qLimbs`. That per-call setup computes R^2 and the other Montgomery constants, and it repeats for every message signed with the same key. Nothing in those constants depends on the input or the blinding bytes, so the work can be done once.

I will add a class that owns the `rsa_PrivateLimbs` by value and holds `n_` together with optional `p_` and `q_`. The constructor fills p and q only when `key_.crt` is set, which is why they are `std::optional`. The header therefore needs `<optional>`. `PrivateCrt` becomes the private const member `Crt`, reading `*p_`, `*q_` and `key_`. Today's body becomes a const `Run` that takes the blinding bytes per call. Since `Run` only reads the context and all scratch space lives in locals, one context can serve concurrent callers.

I prefer this to threading extra `MontModulus` parameters through the free function, because that would push bookkeeping onto every caller. I keep `rsa_PrivateLimbsOp` with its signature for one-shot use, probably as a thin wrapper that builds a context and runs it.

A few edge cases need care. `key_` is declared before `n_`, so the moved-in limbs exist before `n_` is constructed from `key_.n.data()`. I still need to check whether `MontModulus` copies the modulus or keeps a pointer. If it keeps a pointer, copying or moving the context would leave it dangling, and the class should not be copyable. The constructor requires `rsa_PrivateLimbsUsable` and may throw `std::bad_alloc`.

The key layer that now calls `rsa_PrivateLimbsOp` per operation should hold a prepared context instead. That code needs a look as well.

Tests should check that `Run` matches the one-shot function for CRT and non-CRT keys, including over repeated runs on one context. They should also check that Retry and Fault still arise, with m zeroed on Fault, and that several threads sharing one context get correct results.